Edits in the design table window cannot be undone. Typing in a cell, renaming a column header, running Identity and deleting selected columns all change the table permanently, so a slip costs the user the work on the grid. The window needs Undo and Redo that step back and forward through these commands. Each step should bring back cell texts, highlights, headers and hidden columns exactly, and it should not disturb the table the window later writes back.

Today the item model changes its DesignTable in place. setData calls setText and emits dataChanged, setHeaderData calls setHeader, and identity() calls identity and emits one signal over every cell. Nothing records what was there before. My plan is to have each request change a copy of the table, then derive an edit from the pair. That edit is the set of changed texts, shades, headers and hidden flags, each with its before and after value, and it can be applied to either side. I could store whole table snapshots per command instead, but a diff is cheaper, and it lets one code path emit a single dataChanged over the block of touched cells and headerDataChanged per changed header. The QUndoStack in Form2 holds one command per edit. The stack must be cleared on build, discard, write-back and close, because an edit makes no sense against a rebuilt table.

Some edge cases need care. Applying an edit must re-clamp the first shown column, because a delete that hides columns can leave the scroll past the end. Header presses that only shade a header are selection, not edits, so undo does not restore them. The test builds a table with a selection and a scroll, then runs each command (typing, a header rename, identity after a highlight, and delete). For each one it checks that the edit is non-empty, that applying it backwards equals the original once header shades and scroll are reset, and that applying it forwards yields no difference from the after table with the scroll clamped.